The calculator window only works through the mouse and the Open dialog. It has no window icon, and Ctrl+O, Ctrl+Q and Enter in the bitrate or recommended-size fields do nothing. A video file dragged onto the window is ignored. The About text also does not say which program or version it is. I want these desktop comforts, with a dropped file treated exactly like one picked through Open, so everyday use is quicker and the version can be checked.

Today the About box shows four lines: the copyright, what the program does, "Visit my Site: " with the home page, and the issue tracker. I'll add a first line, "framefit " plus the version, and update the AboutText comment to say five lines joined by CR LF, with none after the last. The Open handler probably does everything inline: it puts the path into VideoFileEdit, runs AnalyzeAndCalcSize, and warns on an ArithmeticError message. A drop needs that same path, so I'm pulling it out into a private OpenChosenFile. Open calls it. The public OpenDroppedFile calls it too, and it also stores the path as the open dialog's remembered name, so the next Open starts there. The path stays as file-system bytes, with no conversion. Going through one helper means a drop cannot behave differently from Open.

Setting the icon, the shortcuts and the drop hook (ui/file_drop.h) goes in one ConnectDesktop. It is called only after every control exists, because the Enter handlers look up BitrateEdit and RecommendEdit by object name. Enter in BitrateEdit recalculates and Enter in RecommendEdit judges the size. Ctrl+O opens and Ctrl+Q closes. Tests should pin down that a dropped path fills VideoFileEdit and shows the same warning as Open for a bad file. They should also check that it updates the dialog's last path, that both shortcuts and both Enter keys fire, and that AboutText has exactly five CR LF-separated lines starting with "framefit ".